When a song slot's stored song info fails its checksum, the command-line tool should still be usable. `list` should show that slot as "(Damaged)" and keep listing the others. `export` of that slot should fail with a message that says why and what the user can do. `delete` should clear the slot and leave the neighbouring song intact. Users need a way out of a damaged slot without the GUI.

The song model seems to know when a slot is damaged, since `is_damaged()` exists on a song. I'm not sure the CLI handles that state well end to end, though. Listing could give up or show a bogus size. Export could fail with a generic error. Delete may not be trusted on a slot whose info can't be read. I want one test that walks a user through it. I'll build the pedal with `PutFatPage`: slot 0's page marked bad, slot 1's page fine. Then I run `list`, `export` and `delete` in turn, the way someone recovering the pedal would.

The test should pin down several things. `list` exits `kExitOk`. It prints at least 30 lines, with line 0 exactly "Song 001 -- (Damaged)" and line 1 "Song 002 -- (0.00  MB)". Export exits `kExitFailed`, and its output ends with the sentence naming the checksum failure and suggesting import or delete. I'll check only the end of the message, because earlier progress text may vary. `delete 1 --yes` exits ok. After `Reload` returns `SongOk`, slot 0 is no longer damaged and slot 1 is still used, so the delete touched only its own slot. Where the CLI code falls short of any of these, it needs fixing.